The book pane's speech feature still builds its navigation requests as loose string-keyed maps. It does this both when speaking a linked Bible passage and when advancing to the next section or block to read aloud. The rest of the reading and navigation code now works with a typed go-to request, and the page view's position handling no longer accepts a plain map. Speech navigation should produce the same requests as before, carrying the same values, in the typed form, so that it stays consistent with everything else and keeps compiling.

Right now onSpeakLinkedToText posts "GoToNotification" by hand with a map holding href, wasHyperlink, activate, sync, speakPassage and layoutUuid. speakNext fills a QVariantMap named request. For a Bible it holds section plus clearTempHighlight set to false. Otherwise it holds only block. Each pass of the loop replaces the map outright. BookPageView::applyPositionRequest now takes a GoToRequest, and other callers such as BookPaneCommands::onLookup already build one and call post. This file is one of the holdouts, so the map here probably no longer fits what it is handed to.

I'll build a GoToRequest field by field and post it with post(m_pane.center(), &m_pane). That keeps the notification name and sender in one place, so I don't have to reach for the named constant myself. In speakNext I keep the reset-then-fill shape by assigning a fresh GoToRequest before setting its fields. A value left over from an earlier iteration must not leak into the next one, just as replacing the map never let one through. For the block case, section stays unset. The view reads that as section.value_or(0), which matches the old toULongLong on a missing key. For the Bible case, setting section explicitly keeps the request.section branch taken. clearTempHighlight has to stay an explicit false, not just be left unset, in case unset and false are read differently. That needs a look in GoToRequest.

Whatever consumes request after the loop still needs a check that it takes the typed form. A test should speak a linked bible: href and confirm the recorded notification's map form carries the same six keys and values. It should also check that speakNext requests include section and clearTempHighlight for Bibles and only block for other books.